Text fed to the soundcard RTTY engine from macros, the clipboard or files has no flow control today. Nothing stops a feed from running far ahead of what the engine has actually sent. When a transmission ends by abort, or because the engine dies, characters still count as owed and a rig keyed through the transceiver companion is not released. Separately, received characters are written into pane 0 even while the operator holds it.

The wanted behaviour:

- A feed stays a bounded distance ahead of the engine's echo, while still letting a word finish.
- Characters the engine cannot send are skipped rather than blocking the window.
- Every way a transmission can end leaves nothing owed and the rig back in receive.
- Received text waits while pane 0 is held and appears on its own once it is released.

Today `CheckAlive` clears `EngineStarted` and `EngineTransmitting` directly when the engine disappears, and `Disable` clears `EngineTransmitting` the same way. Neither goes through `SetReceive`, so with PTT mode 4 the companion never hears "receive" and the rig stays keyed. `Terminate` does not touch the transmit state at all. `HandleNewChar` drains the ring into pane 0 unconditionally.

For flow control I want the engine's own echo to be the measure. A `RepChar` arriving while transmitting means a character went out, so I keep a queue of unechoed characters. There is room while that queue stays under the window of 64. Estimating throughput from the baud setting is the alternative the speed option suggests, but drift and unsendable characters would make it wrong, and the echo is ground truth.

An echo matching a later queued character passes over anything before it. That is how characters like '{', which the engine never echoes, stop clogging the window. In word mode the window yields until a word end, so a long word can run past 64, up to a cap. To keep every ending consistent, I funnel `CheckAlive`, `Disable` and `Terminate` through one helper that clears the queue and calls `SetReceive` only if still transmitting. `SetReceive` itself also clears the queue, since whatever was unsent dies with the transmission, and that covers `AbortTransmit`.

For the pane lock, the host interface needs a query for whether the character handler is locked. When it is, `HandleNewChar` arms a short single-shot retry timer and returns, so nothing is dropped and no busy loop forms. A `draining_` flag, reset by a scope guard, keeps a pane operation that serves events inside a drain from re-entering it. The fake host therefore needs a settable lock and a settable PTT mode.

The tests should pin down the following:

- In word mode, 1024 characters of alternating '{' and 'A' are accepted before room runs out, and adding a space leaves no room.
- After 480 echoes of 'A' there is still no room; one more echo brings it back.
- After abort, exactly 64 spaces fit.
- Killing the engine mid-transmit yields the commands "transmit" then "receive", leaves the module not transmitting with no room and Start enabled, and shows no message box.
- With the lock held, the pane stays empty; after release the character arrives without a further call, checked with `QTRY_COMPARE`.